A few statements in the LRS compressor are longer than the project's line-length limit. Examples are the loop that writes the 4-byte size header and the push of the second back-reference byte. The source should be wrapped to fit the configured formatter's width with no change in behaviour, so the formatting check passes cleanly.

In compress_lrs, two statements go past the column limit. One is the single-line for loop that writes the little-endian uint32 size header one byte at a time, shifting by 0, 8, 16 and 24. The other is the out.push_back that packs the high bits of best_offset shifted left by 4, ORed with best_length minus kMinLength. The formatter would break both, so I'm putting the loop body on its own line and breaking the push_back argument after the opening parenthesis. I'm keeping the expression itself unchanged, including its precedence, so the encoded bytes stay identical. I'm not splitting the packing into a named temporary. That would be a change to the logic, not to the layout.

The same long-line problem appears in the archive reader, the archive-writing test helpers and the round-trip tests, so I'm rewrapping those too for consistency. No new test is needed. The existing round-trip and malformed-input decoder tests should keep passing unchanged, which shows the output format is unaffected.